Scripts that call functions and use local variables run much slower than they should. Local lookups, argument reading and repeated statements do the same work on every pass. Running a script should get noticeably faster. Results, error messages, error positions and step counting must stay exactly the same, and running the same interpreter several times in a row must keep working correctly.

Right now `FrameBase` reads `callStack_[frameCount_ - 1]` on every local lookup made while a frame is open, and returns 0 when none is. `FindLocal` then scans the locals by name back to that base. `OpenArguments`, `NextArgument` and `CloseArguments` are out-of-line functions in this file, although they sit on the hot path of every call. I plan to keep the frame base as a member, `frameBase_`, and move the three argument helpers inline into the header, with their error checks unchanged. The compiled-expression work can then resolve locals through a frame shape instead of by name. Each name that `DeclareLocals` pushes extends the current shape through `ShapeChild`. A compiled expression can probably key its slot lookups on that shape, and fall back to lookup by name once the shape table is full.

Since `Run` can be called again on the same interpreter, it has to reset `frameBase_`, `frameShape_` and `evalTop_` next to `localCount_` and `frameCount_`. Otherwise a second run would start with a stale base or shape. `PushFrame` and `PopFrame` still need a look, to make sure they save and restore both the base and the shape. Tests should cover repeated runs, locals declared in nested calls, the parentheses and comma errors in argument lists, and step-limit counts.